The output writer labels, such as the metrics-table C and binary writers, are plain Chinese strings that no translation step picks up. The library dialog therefore always shows them in Chinese. They should be collected for translation and shown in the user's language, like the rest of the interface.

In metricsTextWriter and metricsBinaryWriter the label field of COutputWriter is a bare UTF-8 literal: "裁剪字模与度量表（C 代码）" and "裁剪字模与度量表（二进制）". The library dialog passes writers[i].label straight through QString::fromUtf8 for its radio choices and save-file filter, so the text is never translated. These writers live in core codegen and return plain structs, so I can't call tr() here. I'll mark each literal with TGW_TR_NOOP under the context "tgw::core::writers", which comes from base/screen_text.h. The label stays a const char* for the initializer. The dialog then resolves it at display time through screenText with the same context. I do the same for the gfx, c, asm and bin writers so every label is covered.

The context string has to match exactly at both the marking and the lookup, or the translation silently falls back to Chinese. A test should check that each writer's label goes through screenText("tgw::core::writers", …) and comes back translated when a catalogue is loaded. Without one, the original text must come back unchanged.